The JSON tree that structured inputs are read into is costly. Every value is a variant that owns its data. Numbers and strings are copied into their own std::string, arrays are vectors, and objects are std::maps. Large chain inputs therefore spend much memory and many allocations before parsing is done. The aim is a compact document-owned representation. The chain field helpers that read integers and flags out of rows must keep their exact results while working on it.

Right now `strict_integer` and `required_integer` take a `const JsonValue&` and get the number text as a `const std::string*`, where nullptr means the value is not a number. `field_i64` and `field_bool_default_true` take a `JsonValue::Object`, which is a `std::map`. They look the key up with an iterator and compare it against `end()`. The JSON header is moving to a model where a document owns 8-byte nodes and a `JsonValue` is a small handle into it. Because of that, `Array`/`Object` as containers and the pointer-returning accessors go away. `if_number` and `if_string` now return `optional<string_view>`, `if_boolean` returns `optional<bool>`, and objects are reached through `JsonObject`, whose `find` yields an optional value. So these helpers have to follow that API. A handle is cheap, so I take `JsonValue` by value and not by reference. I also switch the null checks from pointer comparisons to optional tests.

The logic itself must not move. An absent key gives nullopt in `field_i64` and true in `field_bool_default_true`. A boolean is returned as-is. Any number counts as true unless it reads as the required integer 0, and a non-integral number gives nullopt, which is unequal to 0 and so counts as true. The 2^53 bound in `required_integer` stays too. `integer_text_value` and `nearest_double` now receive a `string_view`, so their signatures probably need a look. The header declarations and the row parsers in the other chain code change along with this. Tests should pin down the absent-key default, boolean and number flags, float integers like 3.0, and values just beyond 2^53.